While "Neue Rechnung" is open, the customers page can still be edited. If a customer is deleted there in the meantime, the invoice can go wrong. The printout keeps the customer as chosen. The register entry and the e-invoice buyer data, however, come from whoever now sits at the chosen customer's old place in the list. The pick list also falls out of step with the customer list.

The invoice should name the customer that was chosen, the same way everywhere. If that customer itself is deleted, the user should be told and asked to pick again. No invoice should be created for a customer who no longer exists.

Today `chooseCustomer` stores the row index in `invoice.customerIndex`. It copies the visible address fields at that moment: salutation, full name, addition, street and town. Two other readers go back to the live list instead. `registerInvoice` reads the last name with `getCell(kCustomerList, invoice.customerIndex, 1)` when the invoice is registered. `buyerOf` reads email, Leitweg-ID, VAT id, postcode, town and country from the hidden cells of that same row index. When `deleteCustomerClicked` removes a row above the chosen one, the index then points at the next customer. The paper shows Bert, but the register and the XML get whoever slid into his place. Nothing touches `kCustomerPicks` either, so pick row r no longer matches customer row r. "Kunde suchen" then selects the wrong customer.

I fix this in two parts. First, when a customer is chosen, I copy the whole row, visible and hidden cells up to `kCustomerEInvoiceColumn + kCustomerEInvoiceColumns`, into a new vector on `InvoiceState`. The register name and `buyerOf` then read from that copy. I could keep the index and only shift it on deletion, but that would still read live cells. A later edit of the row would then split paper and XML again. A snapshot matches how the printout fields already behave. Reads go through a size check, so a missing cell gives an empty string rather than an out-of-range access. `forgetCustomer` clears the copy along with the other fields.

Second, deleting a customer has to reach the invoice window through a new `customerRowDeleted(row)`, called after `rowDeleted` in `deleteCustomerClicked`. It removes the same row from the pick list. If the chosen index lies below, it moves up, and `customerNumberText` is recomputed, because the number is the customer's place in the list. If the chosen customer itself goes, I call `forgetCustomer` and show "Der gewählte Kunde wurde gelöscht; bitte einen Kunden auswählen." Creating the invoice then stops with the existing "Bitte zuerst einen Kunden auswählen." message. When the window is closed there is no pick list, so I return early when the row is out of range for `kCustomerPicks`. I still need to confirm that the pick list really has no rows once the window is gone.

Some tests depend on the old live reads. The archive-name test sets Max's postcode and town cells after composing. Since the data is now taken at choice time, those `setCell` calls must come before `compose`. The test helper `composeInvoice` no longer needs to build a customer list at all. It can fill the copied cells directly, which also shows that e-invoice building no longer depends on the list.

The new test uses three customers: Alt, Bert and Cramer. A fresh start clears the archive and the data files for each case. In the first case, Bert is chosen and Alt is deleted. The pick list must still select Bert, and the register line must begin "1|Bert|1", since his number drops to 1. The XML buyer postcode and city must be "22222 Bort", and that place must appear in the `pdftotext` output. In the second case, Bert is chosen and then deleted. The deletion notice appears, creation is refused, and ReData.dat stays empty.

In the third case, Alt is chosen, Alt is deleted, and "Cr" is typed into "Kunde suchen". This proves the pick list is back in step: it picks Cramer as customer 2, with "33333 Cort" on paper and in the XML. Checking the selected pick cell before pressing create pins down that the visible pick list and the invoice agree.